The verify step and the recovery flow each have a gap that nothing guards. A flipped word is caught at the start and in the middle of the image, but nothing shows that a mismatch in the very last word of a 1024-byte image is reported, with its address. In recovery, the user names the model of a blank board. If the answer is not a real model (outside 1 to 3), it must count as a cancel. The board must stay untouched, nothing may be erased, and no device may be treated as identified. Both behaviours should be pinned by the failure-case table.

The table of failure cases drives each scenario through a simulated bootloader. The rig sets up the chip, and a check function inspects what the fake engine recorded. For data corruption there are two cases. FlipWord and FlipFirstWord flip a word at the start or partway into a 1000-byte image, and their checks look for a verify error. Nothing covers the final word. That is where an off-by-one in the verify loop or in the last block's length would hide. For recovery, the existing cases check that the flow waits and that a cancel leaves identifiedDevice at 2. None of them exercises a blank-signature board where the user's answer is not a model at all.

For the first gap, I add a case that flips the word at 1024 - 4 and uses an image of exactly 1024 bytes. The flipped word is then the last full word of the image, not one somewhere short of the end. The check expects exactly one error state. Its text should start with "at 0x4003fc expected 0x". That ties the report to the exact address, which is probably the flash base plus 0x3fc, and leaves the expected and actual values free. I match on the prefix with startsWith because the rest depends on which bits the flip changes. I stream the message on failure so a wrong address is easy to see.

For the recovery gap, I want one reusable setup, not a setup function per answer. A small template, RecoveryNamesModel<Model>, runs RecoveryFlowNotThereYet, marks the blank signature as handled, and sets rig.answer to the template argument. The row uses BlankSignature for the chip, 4 as the answer, and the same kStateGetPlatform starting state as the other recovery rows. If another out-of-range value, such as 0, ever needs covering, it is a one-line row.

CheckNoModelNamed reuses CheckNothingChangedOnTheBoard. It adds three checks: the model sees no EA command, cancelled is exactly 1, and identifiedDevice stays at -1. The -1 check separates this case from the ordinary cancel case, where a device has already been identified. I still need to confirm that the programmer's answer handling rejects values outside 1 to 3 and treats them as a cancel. If it does not, that code has to change along with the tests.